Someone who joins a game already under way sees the board, but every seat's score and the last change to it show as nothing until the next move. The host should send each seat's score to a newcomer, and the client should accept that only when it is well formed. Separately, the client still accepts a next-player message for seat 0, though only seats 1 to 4 take turns.

The catch-up a newcomer receives holds the arrangement, the board, the tiles, the game settings and whose turn it is, but no totals. I am adding a new command at the end of the enumeration and the name table, so older clients ignore a word they do not know. It carries a seat, a total and the last change. The host side will send a tile count and four of these before the game settings. The decoder has to refuse anything outside its range, in the same way it handles the other host messages. The seat must be 1 to 4, and the total may be negative. The last change is empty or a signed number: "+12", "-10" and "+-5" should stand, while an unsigned "12" and a doubled "--5" should not.

The same test exposes an error in the existing bounds. It lists "CMD_nextplayer+0" as the lowest value that stands, but seat 0 never takes a turn. The decoder probably checks only for a value of zero or more. I will tighten it to the seat range and move 0 and 7 to the refused list.

The test should pin down both ends of each range. For the new word, seat 5 is refused and seat 1 accepted. It should also cover an empty change, a negative total with a negative change, and the "+-5" form.